The party roster line reads each member's alignment and class straight from the stored profile number. When that number holds a code that names no class, the class name lookup runs out of range. Members whose stored code names no alignment or class should show a blank field, not fail or print garbage.

Right now member_line decodes the profile by hand. It takes pk::digit(profile, 2) for the alignment and pk::low(profile, 2) for the class, and passes both straight into ALIGNMENT_NAMES and CLASS_NAMES. A damaged or odd roster row gives an index that names no class, and CLASS_NAMES is indexed with it unchecked. The same hand decoding appears in other places, such as the class flags lookup in CCHEC3 and the race digit in cap_abilities. I would rather use the shared roster_class and roster_alignment helpers from data/characters.h than add a fourth ad hoc check. roster_class returns a negative value for a code that names no class.

Here I guard the class: a negative result prints an empty string. The alignment goes through roster_alignment directly. I assume that helper already maps unknown codes to something ALIGNMENT_NAMES prints as blank, and I need to confirm that. A test should pin down a member with an out-of-range class code, who shows a blank class column while the name and AC still print.